The trend control can be exported as a PNG picture but not as data. Operators and test scripts need the samples for the range on screen as a CSV table, with one column per defined tag. They want this from the window's File menu and from scripts as host.exportCsv(file). A file that cannot be written should be reported clearly, not ignored.

Today the script host offers screenshot, saveProperties and loadProperties, each of which returns true or fails with a script error naming the call, the file and the reason. The File menu has Export PNG, which reports "could not write …" through the prompts. I want one place that builds the CSV, a ShownRangeCsv on the control over the history, the tags and the navigator's display start and end. The menu and the script both write that same string through a small text-file saver, so the two paths cannot drift apart. For exportCsv I follow screenshot's shape, failing with "cannot write it: " plus the error, and I add the name to the JS prelude's facade list, or scripts will never reach it.

The script test I'm writing defines four tags, puts values, ticks and exports. It checks three things: the file contents equal ShownRangeCsv exactly, the header reads "Time,FIC101.PV [eu 1],…" with units in brackets, and the header line ends in CRLF. A path inside a missing folder must produce the named error rather than a silent false.